Several spots in the code are not laid out the way the project's automatic formatter wants. In the error-reply code, the server-error table entry and the Gemini-style authentication details object are examples. When the formatter is run over the tree, it rewraps these lines. That puts unrelated churn into later diffs and makes a format check fail. The wanted outcome is that these places match the formatter's output exactly, with no change in behaviour.

In errorReply, the serverError entry of the kinds table splits its message string onto a second line. Right now the status and type sit on one line and the long message on the next. The nested QJsonArray/QJsonObject that builds the API_KEY_INVALID details for authentication failures runs past the column limit in a couple of places. The formatter would break these differently: it keeps the status, type and message together and moves nullptr down. It also opens the QJsonArray and the inner metadata QJsonObject on their own lines so nothing overflows. I'll reflow both to exactly the shape the formatter produces. That way the next run is a no-op, and I don't hand-tune a layout the tool would undo. The same kind of reflow is probably needed in other files, such as the tests, dialogs and emulators, and those should go in together so the whole tree is clean at once.

This is whitespace only. The 500 status, the "server_error" type, the message text and the nested keys and values of the error details must stay byte-for-byte the same. Existing tests that check error bodies, such as the authentication details and status codes, should pass unchanged. The real check is that the formatter reports no differences afterwards.